The part of the mail body builder that joins each attachment's separator, boundary and headers sits on one overlong line mixing a conditional with a chain of concatenations, which is hard to read and review. It should be easier to follow while the generated message text stays byte-for-byte the same.

In MailMessage::dataText, each attachment is introduced by one expression. A parenthesised conditional picks "\r\n--" for the first attachment when textEndsLine is true, and "\r\n\r\n--" otherwise. The result is then concatenated with boundary, the Content-Type line with the name, the transfer-encoding line, the Content-Disposition line and a blank line. It works because the conditional yields a const char*, and adding boundary makes it a std::string. Still, the separator choice is buried at the start of a very long line. I plan to append the separator to data in its own statement, then append boundary and the header text in the next one. Since += and ?: share a precedence level and group right to left, the conditional needs no parentheses there. A named temporary string would work too, but a second append is simpler and builds no extra string.

Nothing observable should change. The first attachment still gets a single CRLF before "--" when the text already ends a line, and every other case gets two. A test should pin the exact dataText output for both cases: text ending with CRLF and text not ending with it, each with at least two attachments. That checks the separators and that the boundary and headers still follow directly.